The settings-file check reports false findings on a freshly written default file. Picture names from the program's own defaults are dropped by normalisation when those pictures are not beside the program, so the check flags them as misread. Values exactly as the default file writes them should not be reported.

SettingsFileFindings loads the ini into a Settings, runs NormalizeSettings against the program folder, then walks KeyTable comparing each non-blank stored string with FieldAsText of the normalised field. A mismatch becomes a finding of the form "key=stored reads as key=read". The trouble is that normalisation drops picture names whose files are not beside the program. So the default file the program writes itself produces findings whenever those pictures are missing, which is noise rather than a user mistake.

I'd rather not weaken the normalisation comparison or special-case picture keys. Instead I parse DefaultIniText into a ProfileFile once, before the loop, and skip any key whose stored value exactly equals the default file's value for that section and key. The comparison is exact, so a user-edited value that differs even slightly is still checked. Blank defaults are unaffected because blank stored values are already skipped. A test should feed the default text with no pictures present and expect no findings, and should also check that a non-default bad value is still reported.